The Helmsary applet's conformance run still treats shading operations as unserved and expects them to answer -12, even though a shading component is now available to serve them. Shading should be checked for real, like output format, status values, lookup table and noise filter.

Right now appletUnderTest builds its unserved list with operationsServedByNone over OutputFormat, StatusValues, LookupTable and NoiseFilter, checked against Helmsary's dispatch. The comment above it says the region of interest, camera simulator, shading and trigger rows answer -12 until their components join. So shading operations are expected to fail with -12. With a Shading component in the kit, that expectation is stale. I will include the shading header and add tarv::kit::Shading to the component list, then drop "shading" from the comment. The region of interest, camera simulator and trigger rows stay pending. I am not hand-editing a list of expected failures. The unserved set comes from the component types, so adding the type is enough.

The spot table elsewhere now marks FG_SHADING_GAIN_NORMALIZATION_VALUE with access 1 instead of 7. Its comment says it is read-only after start-up because the start mode is not the custom value. The conformance rows should therefore expect writes to it to be refused. FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD keeps access 7 and should round-trip within 0 to 1023. A test should confirm that no shading operation still answers -12. The region of interest, camera simulator and trigger rows should still answer -12.